The SDL platform smoke test should check that the backend works when used through the generic Platform interface that callers depend on, not only through the concrete SdlPlatform type. The test should also state plainly what open() returns and drop a redundant include.

Right now the test stores the result of SdlPlatform::open in an auto variable and binds auto& to it. So every service call goes through SdlPlatform itself. That would still compile and pass even if SdlPlatform did not actually serve as a Platform, for example if its clock, application or graphics accessors were not overrides. I want the test to hold the result as a const std::unique_ptr<SdlPlatform>, which pins down the ownership type open() hands back. Then it binds a Platform& to it, so graphics().directDrawCreate and application().createWindow are reached through the interface. Platform probably comes in through sdl_platform.hpp; I need to confirm it is declared in this namespace scope.

I also want to replace ASSERT_TRUE on the pointer with ASSERT_NE against nullptr. That reads as the intended check and still reports the error text on failure. The test keeps using std::string error, so dropping the direct <string> include relies on sdl_platform.hpp already pulling it in, which it must in order to declare open(std::string&).